When a model file is imported, Assimp hands it to any reader that recognises its own keywords in the file's first bytes, whichever extension the file has. A malformed .gltf can end up with the OpenGEX reader, for example. The user then gets a confusing error from a reader they never asked for, or runs into that reader's own faults. A file should be read only by the readers registered for its extension, compared without regard to case. A file whose extension no reader claims should still be recognised from its content, so that unusual names keep working.

The AssimpFile constructor screens the path with screenModelFile, sets the post-processing properties, and then leaves format detection to Assimp. Assimp lets every registered reader look at the opening bytes, and a reader that finds its own words there can take the file ahead of the reader its extension points to. So a broken glTF is not reported as a broken glTF. It is parsed by some other reader and fails in that reader's own way. The fix has to be on our side, before the read.

I plan to narrow the importer's set of readers for this one file. I take the extension from std::filesystem::path and drop the leading dot. Anything shorter than two characters means there is no usable extension. I lower-case the rest so that .FBX is treated like .fbx. For each reader, GetImporterInfo gives mFileExtensions as a list separated by whitespace. I split it with an istringstream and compare each whole word, which avoids substring matches. I also guard against a null description or a null extension string. If no reader claims the extension, I change nothing, so Assimp still goes by the bytes. Otherwise I unregister every reader that does not claim it.

I prefer this to passing a format hint or adding more pre-screening. Assimp's byte sniffing comes before extension matching, so only removing the competing readers closes the path. One detail matters here: UnregisterLoader hands ownership of the reader back to us. I delete a reader only when the unregister call reports aiReturn_SUCCESS, because the importer still deletes any reader it holds. Each AssimpFile owns its own Importer, so narrowing its readers affects no other import. The call belongs right after screening and before the properties are set. The header comment should also say that a file goes only to the readers of its extension when some reader claims it.

A test should import the same OBJ triangle under several names. Named .obj, it imports. Named .unknown, it still imports by content. Named .gltf or .FBX, it must fail with a non-empty reason. The .FBX case checks that the match ignores case.